The test helper that adds a bridge checks only that it is running in the re-run network-namespace child. It does not check that the namespace was confirmed fresh first. The SSDP test also creates its tun device with a raw shell command behind a separate assertion. Interface creation should be refused unless the child has confirmed a loopback-only namespace, and tun devices should go through the same guarded path.

Right now add_bridge refuses only when in_netns_child() is false. A caller in the child could add interfaces without only_loopback_present() ever having confirmed that the namespace holds just "lo". The SSDP test makes things worse by building tun0 through brenvik_test::sh directly, guarded only by an ASSERT on in_netns_child(). So the one place that creates interfaces is bypassed. I'll keep a file-local flag that only_loopback_present() sets when it sees exactly one interface named "lo" while in the child. Both add_bridge and a new add_tun will check that flag together with in_netns_child(). Keeping the flag in an anonymous namespace means nothing outside can set it.

An edge case: the flag is set only on a fresh result. If the test adds bridges and checks again, the later false result does not clear it. That is fine, because the first sighting is what matters. The header comment needs the new precondition. The SSDP test switches to add_tun. A test should probably pin down that add_bridge and add_tun return false before the check has run.